The JSON form of a configuration does not round-trip. Address, Register and IPAddress are raw bytes from the file, and a text that is not UTF-8 (a Windows code-page text, such as 0xB0 for a degree sign) is printed with U+FFFD, so writing the JSON back corrupts it. A member given twice in one object, as after a careless merge, is silently resolved in favour of the last value. Settings left out do not match what File -> New shows in the window. I want exact text round-trips (e.g. through a "RegisterBytes"-style companion member), duplicates rejected with their location, New defaults, and all of this documented in the field help.

Today `Dump` calls `dump` with `error_handler_t::replace`, so every byte that is not valid UTF-8 in `Address`, `Register` or `IPAddress` comes out as U+FFFD. On the way back in, `TextFrom` takes whatever string the parser produced, which means those replacement characters are saved in place of the original bytes. JSON holds only UTF-8, and I cannot know which code page a byte such as 0xB0 came from, so no mapping to a Unicode character would be exact. I will keep the readable text member as it is and, only for a text that is not UTF-8, put a companion member right after it with the same name plus "Bytes", holding the bytes as uppercase hex pairs. Files that are pure UTF-8 keep their current output exactly. To test for UTF-8 I will let the library decide: a strict `dump` throws `type_error` for such a string, and that is the same check the parser applies.

For the settings, the object is built from an initializer list. Appending `IPAddressBytes` would place it at the end, so when the address is not UTF-8 I rebuild the ordered object and emit the bytes member right after `IPAddress`. For commands, `PutText` simply replaces the two plain assignments.

Reading needs care when both members are given. If the bytes always won, an edit to the readable text would be silently lost to stale bytes left next to it. So `TextInput` collects either member. When both are present, the text must equal what the bytes print as, compared through a dump and re-parse with replacement. If they differ it is an error that tells the user to change one and drop the other. If only one is present, that one is used. `BytesFrom` accepts upper- or lowercase hex. It rejects a non-string value, an odd length or a non-hex digit with a single message about hexadecimal pairs.

Duplicate members are dropped silently by nlohmann, which keeps the last value. The `JsonPath` callback already tracks frames, so I will give each frame a set of keys seen so far and record the first repeat. The error is raised only after a successful parse, so a syntax error keeps its own message. I need the path without the innermost key, so `Text` gets a variant that leaves the last key out. For a member repeated inside an element of the outer `Commands`, I will add the row: the element's `Row` if it has an unsigned one, otherwise its index. That gives messages like "Commands[1].Count: given twice (row 17)". A repeated bytes member falls under the same rule.

Settings that are left out currently fall back to `MODBUSConf`'s Reset state, which probably differs from what File -> New shows (the protocol in particular). I will call `conf.TakeSettings(NewSettings())` before reading the members. That method and `NewConfigurationSettings` live in the configuration header and leave the commands and `IPAddress` untouched. An existing test that relied on the old protocol default now needs `"Protocol": 0` spelled out. The field help should list the Bytes members, print the New defaults and the empty-command defaults (taken from the same sources, so it cannot drift), say that a member appears once, and explain texts with an example.

Tests should cover several things. Duplicates should be rejected at top level, inside a compact command with a `Row`, and inside a full-form command without one. A text should be rejected when it disagrees with its bytes. Bytes that are not hex, or of odd length, should be rejected. A 0xB0 register should round-trip byte-exact through show and write. A text given without bytes should still be accepted.